Question files from old Windows media are often named in capitals, such as "DATA.QZB". The chooser treats them as current-format files, so opening one in editor mode sets the wrong state code. Separately, when a folder named like a question file is selected, the message calls it "not a question file", which is misleading. Capitalised .qzb names should open as legacy files, and a folder should be reported as not a regular file.

Today formatForName treats only a name ending exactly in "qzb" as legacy, so "data.QZB" falls through to Current. In the chooser, opening it in editor mode therefore sets state code "2", the same as for a .qz2 file. The fix is to make the extension comparison ignore case, so that ".QZB" and ".Qzb" are legacy while ".QZ2" stays current. I am not building a list of case variants, because any mix of cases should count. The header comment on formatForName, and the question-file test that currently fixes the case-significant rule, both need to change. The chooser test needs to write legacy seven-field content into data.QZB and expect code "1".

SelectFile also handles "folder.qz2" through the generic "次のファイルは問題ファイル" message. The tool now rejects non-regular files with a "通常のファイルではない" style of wording, probably through a shared check that I still need to confirm. A folder should get the file name line followed by "通常のファイルではありません（フォルダ）", so the test should pin down that exact text.